The stats JSON document today carries only the aggregate tables: ranked players, top lists and clans. It loses much of what the logs hold. No per-match record exists, with map, game type, limits, duration, how the match ended, team scores and each player's line. Players have no raw coloured name, deaths, team kills, matches played, per-weapon kill counts, CTF flag events or awards. Clans list top members by rank only, not by name. The run facts also omit the random seed and whether it was given. Consumers want all of this in the document so they can build their own views, and the document should still be fast to write for very large logs.

At present StatsDocument writes `run`, the player list, the top lists and the clans through DocumentWriter. Each row is a reused nlohmann Json object whose slots are bound by reference once and then overwritten per row. That pattern suits players and clans. The player row has killsPerHour by weapon but not the raw counts. The clan row has topMembers as ranks only. Nothing describes individual matches. The reading side is gaining per-slot PlayerCounts (rawName, team, deaths, teamKills, flag events, awards), CTF: and Award: handlers, and a MatchRecorder that fills `run.matches`. This file has to expose all of that.

For players I keep the reused-row approach. I add slots for rawName, deaths, teamKills, matchesPlayed, kills, flagEvents and awards, looked up in `tables.playerCounts` by the same rank index. Kills mirrors killsPerHour: it is built in kWeaponKeys order and filled by walking the object's iterator, which probably relies on RowOf and the Json object keeping the order they were built in. Flag events and awards must be null when the log never produced a CTF: or Award: line, not zeros, so a consumer can tell "not a CTF log" from "scored nothing". A small helper CountsOrNull takes the seen flag, and two key tables fix the order of the counters. For clans, topMemberNames sits beside topMembers in the same loop, so the two lists stay aligned.

Matches are different. A long run of logs yields thousands of matches with many players each, and building a Json value per match or per player would cost more than writing it. So I give DocumentWriter raw primitives: Raw, Int via std::to_chars, IntOrNull, Text, TextOrNull and a Counts template. Text writes plain printable ASCII without quotes or backslashes straight into the output. Anything else goes through Utf8FromBytes and Json::dump, so escaping and byte-to-UTF-8 conversion match what the Json path does elsewhere. AtListStart lets WriteMatches place commas without tracking state.

Edge cases shape the match writer. Start is null when the match has no file index, or the index lies beyond `run.logFiles`. The line number is clamped to INT64_MAX. Timestamp, hostname and map become null when they are empty. gameType is null when absent, and its name goes through TextOrNull on GameTypeName. Team is null outside kTeamFree..kTeamSpectator, and kTeamNames is indexed from kTeamFree. teamScores needs both red and blue, or it is null. endedBy is "Exit" with the reason, otherwise "ShutdownGame" with a null exitReason. Flag events and awards per player follow the match-level seen flags.

Run gains seed and seedGiven from `run.seed`. The initial reserve grows to cover wider player rows and the matches: 640 per player or clan, plus 512 per match and 512 per match player. Elsewhere the JSON schema that kStatsSchemaId points to probably needs the new fields, and the reader and recorder changes must supply the fields this file reads.

Tests should cover these cases:
- A CTF log and a non-CTF log, where flagEvents and awards are objects in the first and null in the second.
- Names with colour codes, quotes or high bytes, where the raw fast path and the escaped path must agree and rawName must keep the colours.
- A match ended by shutdown rather than Exit.
- A missing team score.
- An out-of-range team value.
- An empty matches list, which must give "[]".
- The whole document parsing as JSON, with kills keys in kWeaponKeys order.